On paper too small to fit the report's 20 mm side and 15 mm top and bottom margins, the printed or PDF layout is not handled sensibly. Such paper should keep the printer's own margins, so small paper still gets a usable page layout.

ReportLayoutFor copies the printer's page layout, switches it to millimetres and then applies kReportMargins, widened to whatever the printer needs near the edge. I still need to check what the rest of the body does when the paper is too small for those margins. Probably QPageLayout's margin setter refuses values outside its allowed range, or the code forces margins that leave no printable area. The fix I want is simple: if the report margins cannot be applied, leave the printer's own margins in place rather than failing or building a degenerate page. The comment above the function should say this, so readers know that case is intended.

While I'm here, I'll make kReportMargins constexpr, since QMarginsF has a constexpr constructor and this is a fixed compile-time value. A test should check that very small custom paper keeps the printer's margins, and that normal paper still gets the report margins or larger printer minimums.